The random walk test that drives our text box and Qt's box side by side still never types hyphens, slashes, dashes, brackets, digits or control characters. It was written when the box broke lines only after white space. The layout now follows Qt's break opportunities and measures control characters the way Qt draws them, so the walk should exercise exactly that text. It should also type stacked combining accents and paste control characters. Where the two boxes differ on purpose, as word navigation does around punctuation, the walk should not report it. Its failure reports must stay readable when the text holds control characters.

Today `Generator::character()` gives a space for kinds below 90. Below 95 it gives a surrogate pair, and otherwise a single U+0301. `snippet()` mixes line breaks, tabs and words, but no control characters. The comment that lists what the walk leaves out names hyphens, slashes and CJK as deliberate gaps, because the box broke a line at a word only after white space. The line breaker now asks a boundary finder for opportunities, and the layout measures glyphless characters as Qt's layout draws them. That gap is now what I most want covered, so I drop that item from the comment.

I narrow spaces to kinds below 85. Kinds 85 to 90 draw from a set of characters where a line may break (hyphen, slash, em dash) and where it may not (before closing brackets and stops, between digits), along with quotes, including the low and high double quotes. The accent branch picks among a single acute, a doubled entry of it to keep it common, and two- and three-mark stacks. Those stacks are now multi-unit strings, so the old equality checks against U+0301 in `typedCharacter` and `word` would let a stacked accent begin a word or land after a space. I replace them with a check on whether the first unit is a non-spacing mark. In `snippet()` I carve kinds 88 and 89 out of the tab range for runs of one to three control characters from 0x01, 0x07, 0x1B, 0x7F and 0x9F, since a program's output may hold them.

Adding punctuation brings in a known, intended difference. The box's Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete stop where letters, punctuation and white space meet, while Qt's stop at Unicode word boundaries. Double-click word selection differs the same way. I could teach the test the box's word rules, but that only restates the implementation. I could instead keep punctuation out of text near the caret, but then the breaking cases would be rare. So I gate the actions themselves. A helper scans up to 300 units either side of the caret and anchor, or of a clicked position, for punctuation, symbols or control characters. Near them, a Ctrl deletion becomes typing "e", Ctrl is not added to Left or Right, and a double click becomes a triple click. Home and End with Ctrl, and unmodified deletions, are left alone. I count control characters in the scan because the box groups them apart from letters too.

One edge case is the 300 span. A word stop can travel past many letters, so the window has to be wide enough that the stop cannot reach punctuation beyond it. Another is the double click: its position can lie far from the caret, which is why the helper takes the clicked position and ignores the caret. The last is that 0x9F, like 0x01 and 0x7F, is a control character, so all five are caught by the category test.

Failure reports print text through `visible()`, which already escapes newlines, carriage returns and tabs. Raw BEL or ESC would corrupt the log, so every remaining Other_Control character becomes a four-digit `\u` escape. In `differences()`, when something differs but the two texts match, the text itself is never printed. I add a line showing it, so a caret or line mismatch can be read against the content that caused it.

The walk should still pin down that, across random edits with these characters, the two boxes agree on line starts, caret, selection and copied text. The unit tests in the parts test cover each break rule on its own. The walk is for their interaction with edits and relayout. That includes the widened look-back in `relayout` for a line that starts mid-word after a non-separator.